The script driver's `set` command lets a script put values into the board form (Form1) that a saved game could never hold. Examples are an over-long text, a check box Value other than 0 or 1, a dealer Picture outside its range, or a wallet text that is neither an amount nor one of the game's markers. The same field set through its table name is refused, so the two routes disagree. Numbers too large for an int are also a problem, and error messages echo arbitrarily long words in full. `set` should refuse whatever a saved game would refuse, give the same message for a field whichever way it is named, and keep its error messages short.

Today `ScriptDriver::Set` checks a named value (the part before the dot check), then treats anything with a dot as a form path. It opens the form, finds the control, and writes straight into the `Field`. For text it only checks the quotes. For numbers it uses `ParseInt` with no range at all. Colours and flags get only a syntax check. So `set Form1.CarteiRa1 "abc"` puts junk into a wallet field that `set Wallet(1) "abc"` would reject. A later save or dump then carries state that the save reader would call damaged. Picture is the same: the named path caps it at 0 to 4, but the form path takes any int.

The table of values already knows which board fields are game state and what range each admits. Reading that table is better than copying its rules into the form path. I'll add `BoardValueName`, which turns the rest of a Form1 path into a control and property and looks for a `ValueSlot` of kind Board with that control and property. A bare "Caption" or "Tag" maps to the Form1 control itself, with Caption meaning its Text. If a slot matches, `Set` calls itself with the slot's name. The value then goes through the named-value readers, and the error text is the same "bad value: Wallet(1) holds …" either way. The property map covers only the properties a slot can name. Left, Top, Width, Height and FontUnderline fall through to the direct path.

Some Form1 fields probably have no slot. For those I still want the bounds a save keeps. Text on the board is capped at `kMaxFieldText` characters, counted as characters, not bytes, with `Characters`. Value on the board is bounded by `kMinFieldValue` and `kMaxFieldValue`, and Picture by 0 to `kMaxFieldPicture`. These constants should live in a shared header, `core/value_ranges.h`, together with `Characters`, so the save code and the named-value readers use the same numbers. The save code currently keeps its own 400-character limit and its own character counter, which would be removed. Forms other than Form1 keep the full int range for Value and Picture, since a saved game does not carry them.

The number lambda takes a range and uses `ParseWholeNumber`, which reports a value out of range. The old static cast could silently wrap something like 4294967296 in Left. Now it is refused with "… holds a whole number of -2147483648 to 2147483647, not …". The form-path messages name the path the user wrote (`what`), because no table name exists there.

Every place that echoes user input into an error goes through `Clip`, except the path `what` in the new range messages, so a huge word cannot flood the output. That covers unknown form, command, control and property, wrong word count, bad rnd values, bad quoted text, flags and colours, and the expect failure, which includes the actual printed value. A word is cut to its first 80 characters. Names built from pieces, like formName plus rest, are clipped as a whole.

One edge case is the recursion. It must only hand over slot names that take the named-value route and never a Form1 path, or it would loop. That holds as long as board slot names are not "Form1.…", which I should confirm in the table. Tests should pin down these cases: a Form1 path refused with the slot's message (wallet text, black-market tag), Left overflowing int, Picture 99 on a board control, a too-long board text, and an 80-character clip of a long offending word.